Opening a task file whose prism height is not a number, such as "1.5a" in STN_A / 1 / 0,1,1 / P1,111,1.5a,1, currently puts the bad row into the task list without any notice. A later run then stores P1's height difference 1.5 m too high. Opening such a file should be refused with the same notice the task page shows when the height is typed, naming the set and the row and prefixed with "任务文件" and followed by the path. The task list, station name, station points and the file itself must stay unchanged. Blank heights and short lines still open as before.

Today LoadTaskFile reads the sets from a .tsk file and replaces TaskList, StationName and StationPoints. Nothing checks the prism-height field for a number the way the task page does when a row is typed. A height like "1.5a" is then read as 0 at the set's start, which is why the height difference comes out 1.5 m off with no word. A file written by an older build, or edited by hand, is exactly where such a value can come from.

I want the check to reuse TaskListPrismHeightRefusal from the task-list code. It walks the sets and returns "第N测回M行棱镜高必须是数字!" for the first bad row, or an empty string. That gives the file loader, the task page and the set start the same wording, and avoids a second parser in the loader. The refusal has to run after the file is parsed into a list but before any of the state is touched. That way a refused file leaves TaskList, StationName and StationPoints exactly as they were. The notice becomes "任务文件" plus the refusal, then "\r", then the path, and LoadTaskFile returns false. The file is only read, so it stays byte-for-byte the same. The test should still compare the bytes to guard against any rewrite.

For edge cases, the first failing row wins: in a two-set file where set 2 row 2 has "x", the notice says 第2测回2行. An empty height field ("P2,111,,1") must still open, and so must a short line with only three fields, whose prism number is missing. So the check must treat a blank or missing height as acceptable and refuse only non-empty text that is not a number. On success the notice is cleared to "" and the station name comes from the file.

The test feeds raw CRLF bytes for each case into a state already holding STN_B, its points and TwoSetsOfThree(). It checks the return value, the notice text, that state is untouched on refusal, and that the file contents are unchanged. Reading the file back needs istreambuf_iterator, so the test file needs <iterator>.